The pick-list test in TransferenciaLocal waits a fixed 50 ms after pressing F2. It assumes the list has opened and closed and that its pick has landed in the field by then. On a slow or loaded machine this guess makes the test flaky. The test should wait for what actually happens, and fail clearly if the list never appears or never closes.

Today the escolhe helper schedules a zero-timer callback. Once F2 is pressed, the callback finds the modal frmGridAll and picks a code or rejects the list, while the helper presses F2 and then sleeps with QTest::qWait(50). Nothing checks that the callback ran or that the modal loop ended. If the dialog is slow to come up, the helper goes on anyway and the field assertions that follow fail for the wrong reason. If the callback never fires at all, its ADD_FAILURE inside it never runs either, so the test says nothing about the real cause.

I'll capture a flag in the callback and wait until it is set and there is no active modal widget. That wait goes inside EXPECT_TRUE, so a timeout becomes a reported failure. After that I call processEvents once, so anything the close posted reaches the field before it is read. I don't raise the sleep, because a longer sleep only trades flakiness for slowness.